When the naming walk over folders hits a folder it cannot enter, it stops and leaves the undo command disabled. Any files it already renamed before the failure stay renamed and cannot be reverted. What the walk managed to do before stopping should stay undoable, so users can restore those names.

Today, a rename walk started by N1 that reaches a folder it cannot enter shows the prompt "无法进入文件夹 …" with that folder's name. The walk ends there and the current directory is left at the parent folder. The test pins N50 (undo) as disabled, with the note "the command ends at the failure". In the Deep fixture, though, a.mp3 comes before the deep folder in list order, so it has already become "Deep - a.mp3" when the walk stops. That rename is real but can't be reverted. The undo record is probably only committed on success, and needs a look. Rolling back automatically at the failure point is the other option. I'd rather keep the partial work and hand it to undo, which matches what the user already saw happen.

The test should pin three things. First, "Deep/Deep - a.mp3" exists after the failure. Second, N50 is enabled. Third, triggering N50 restores "Deep/a.mp3" and sets the status to "1个文件撤销完成", so the count covers only the one file renamed before the failure.